When the release notes are opened (Shift+F9) and the whatsnew.txt file cannot be found beside the program or in its data folder, the page opens but shows nothing. There is no sign of whether the notes are missing, unreadable, or simply empty. That leaves a user or packager with nothing to act on. The page should say plainly that the notes cannot be shown because the file is missing, and list the folders that were searched, so a broken installation can be spotted and fixed. A file that exists but cannot be read should also be reported.

Today TMainForm::ShowReleaseNotes displays modWhatsNew and asks FindBesideProgram for TReleaseNotesPage::NotesFileName. It hands the path to AssignFile only when that path is non-empty. When nothing is found, the page is left as it was. AssignFile's own contract also says a missing or unreadable file changes nothing on screen, and the caller ignores its boolean result. So both failure modes end in a blank viewer. The cause is that the information is simply dropped: FindBesideProgram returns an empty string and keeps the folders it tried to itself.

I'll split the folder list out of FindBesideProgram into BesideProgramFolders, which returns the program folder and then the data folder, skipping empty ones. FindBesideProgram then iterates over that list. This way the message and the search can't drift apart, which would happen if I rebuilt the list in the page. The page gets ShowNotes(File, LookedIn). With a path, it assigns the file and reports "could not be read" if that fails. With no path, it writes the missing-file text and the indented folder list. The viewer gets a small ShowMessage(Title, Text) that sets FileNameLbl and the plain text. This keeps AssignFile's "changes nothing" contract intact. The main form keeps only the lookup and delegates the rest. The edge case is an empty ProgramFolder or DataFolder: the list should not contain a bare empty entry, and the old !Folder.empty() check moves into BesideProgramFolders.

The test starts the main form through the fixture and presses Shift+F9, with no whatsnew.txt present in the fixture's locations. I should probably confirm that the fixture guarantees that. It checks that the current module is modWhatsNew, that the viewer text begins with "The release notes cannot be shown: the file whatsnew.txt is missing.", that it contains F->Locations.ProgramFolder, and that the title label reads "whatsnew.txt (missing)". That needs includes for the page, the file viewer and QPlainTextEdit.